When the font chooser opens for a condensed face such as DejaVu Serif Condensed or DejaVu Sans Condensed, it does not preselect the style actually in use. The font database lists that face under a different style name ("Book", "Bold") from the one the face reports for itself ("Condensed"). The chooser should open at the listed style that draws the current face, so that pressing OK without changing anything leaves the font as it was.

FaceAsListed takes the face that QFontInfo reports as drawing the font. If the family is missing from the machine, it swaps in that family. It then sets the style name only when the current style is not listed and the drawn face's own styleName appears in QFontDatabase::styles. For the condensed DejaVu families the drawn face calls itself "Condensed", but the database lists it as "Book" (or "Bold"). So nothing is set, and the chooser falls back to the family's first style. The problem is that the two naming schemes for the same face disagree.

I keep the direct name match as the fast path. When it fails, I walk the listed styles, build each one with QFontDatabase::font, and pick the style whose QFontInfo has the same family and styleName as the drawn face. This compares faces rather than strings, and it does not rely on guessing aliases. QFontDatabase::font needs a size, so I use the drawn point size, or 12 when that size is not positive (a pixel-sized font). If nothing matches, the style stays untouched, as before. The test table should include the condensed serif in plain (expecting "Book") and the condensed sans in bold (expecting "Bold"), alongside the existing rows.